The plot command has no machine-readable output. It only prints diagnostics as text on stderr. Compile can already emit a JSON report, so tools that drive both commands have to scrape plot's stderr, which is fragile. Plot should offer the same kind of JSON report on stdout: error number and position, fatal error, the files it produces (the SVG when something is drawn), and the diagnostics.

Today run_plot takes only an error stream. It compiles the sources, formats each diagnostic plus any fatal error number onto err, and returns kFatal if the model has no cells. Nothing goes to stdout. Compile's JSON report used to be built locally inside the compile command with its own diagnostic layout. That logic is moving into a shared run_report_json, which takes the run, the source names, the produced files and a span of Findings, and renders diagnostics through findings_json, which now also carries position. So plot should build its report from the same helper rather than copy compile's old layout. I convert each recorded diagnostic with error_from, and list options.svg as a file only when run.model.has_cells(), since otherwise no drawing is made.

run_plot gains an out stream, so its callers, probably the CLI dispatcher and tests, need updating. The report is printed when options.json is set, before the no-cells check. That way a failed plot still yields JSON with an empty files array. I dump with error_handler_t::replace so stray non-UTF-8 bytes don't throw. Tests should pin: JSON on stdout with the SVG listed on success, an empty files list plus diagnostics when nothing compiles, and no stdout output without the option.